Backing up to or from a FAT-formatted stick goes wrong today. Files the target file system cannot hold, such as names with characters it rejects, files too large for it, or two names in one folder that differ only in letter case, are attempted anyway and fail during the copy, or one silently takes the place of the other. Each of these should be left out, named once as not copied with a reason, and counted as done so totals and progress stay right. Also, after a daylight-saving change or on a computer in another time zone, an incremental run sees every file on a stick as newer and copies it all again. A file whose copy still matches by size and by the stick's date rules should not be copied again.

Right now the copy engine walks each source folder and hands every file and subfolder to the copy logic. It never asks whether the destination's file system can hold the entry. On a FAT target, an illegal name, an oversized file, or a second name differing only in case surfaces only as a failure partway through, or as a collision. Decide has its own problem. It treats any source date later than the FileLog's recorded update as a change and copies. A stick's dates shift by the zone or DST offset, so after such a shift every file looks newer. The move check also compares the target's date to the source's exactly, which is too strict on a drive with coarse or shifted stamps.

For the refusals, the base class is gaining target limits per drive plus helpers to compute which entries a folder cannot hold, to skip one, and to log it. Here, in WalkFolder, I compute the refused set once per folder against targetDir, before the loop. This matters because a case collision depends on the whole listing: the first name keeps its place and the later ones are refused. Deciding one entry at a time inside the switch can't get that right. A refused entry goes to SkipRefusedEntry, which logs it, advances the bar, and takes its size or its counted subtree out of the totals.

The base can list all refusals before copying starts, but only if it knows the single destination. So I override RefusalCheckTarget to return DestPrefix() plus Destination(). The base then uses the count's listings to report everything up front, and the walk does not log the same paths again.

Single files skip the walk, so CopySingleFile checks the name and size itself with RefusalOfFile. The file size has to be read before that check, and the refusal has to come before ForceFolder, so a refused file leaves no empty folder behind. In that path I log it, subtract the size, and bump PbarPosition by hand, because SkipRefusedEntry expects a TFolderEntry.

For dates, a missing FileLog entry still means copy. A newer date still means copy on drives whose rule is strict. On a loose drive, a newer date leads to a check of the existing copy instead. If the copy is missing, or its size differs, or its date is not the same by FDateRules.Same with tolerance, I copy. In time-stamped incremental mode the target folder is new, so nothing can be compared there. A newer date then has to count on its own, otherwise shifted files would never be archived again. The move check now runs through the same tolerant comparison, which also covers FAT's coarse stamps. A copy with no readable date falls back to 0 and fails the comparison.

The target listing, both here and in the target folder helper, now goes through LetterNameOfEntry. HasFile goes through NativeName. That way names on the drive compare the same way as source names. I need to check that DriveMap's two mappings are exact inverses.

Tests should cover:
- a FAT target with an illegal name, an oversized file, and a case pair, where only the first of the pair is copied;
- each refusal logged exactly once with its reason, whether it is found before the run or during the walk;
- totals and progress ending correct;
- a single refused file creating no folder;
- a DST-shifted source on a loose drive being skipped when the copy matches and copied when the size differs;
- time-stamped incremental mode still copying newer files.